FormWindow builds Win32 menus in two places: the form's menu bar in RebuildMenu and context menus in TrackPopup. Each has its own copy of the same recursive routine that walks the menu model. The copies do the same job: skip hidden items, add separators, set enabled and checked state, and nest sub-menus. They differ only in that the menu bar also registers keyboard shortcuts. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single shared routine that both menus use, with no change in what users see.

Right now RebuildMenu and TrackPopup each declare a std::function named fill that captures local state by reference and calls itself. Both skip items where Visible() is false and append MF_SEPARATOR for separators. Both build the state flags from Enabled() and Checked(), and both turn an item with children into a popup created with CreatePopupMenu. For a leaf item, both store it in an ids map under the next command id and append it as MF_STRING. RebuildMenu does one more thing for leaves: when the item's Shortcut is set, it turns it into an ACCEL with FVIRTKEY plus the control, shift and alt modifiers and pushes it onto the accels vector. TrackPopup never builds accelerators, and its id counter starts at 1 instead of kFirstMenuId.

The two copies exist only because each lambda captures its own function's locals. The walk itself needs just four things: the target HMENU, the items, the id map, and the running counter. The one real difference is whether shortcuts are collected. I'll write a free function in an anonymous namespace that takes the map and the counter by reference and the accelerator vector as a pointer. RebuildMenu passes &accels and TrackPopup passes nullptr. A pointer expresses "optional" plainly without adding a second flag. Another option is a member function, but the walk touches no FormWindow state, and MenuText is already called as a free function, so file-local scope is enough. A plain recursive function also avoids the std::function wrapper and its self-capture.

Some behaviour has to carry over exactly. The counter must increase only for leaf commands, never for separators or sub-menu headers. Ids must stay in sequence across nested sub-menus, since the recursive call receives the same counter by reference. The old TrackPopup code wrote ids[next] and then appended with next++. The new code reads next++ into a local id first, which gives the same numbering. In the shortcut check, the old code declared the Shortcut reference inside the if condition. Now I bind it first and test accels != nullptr && s. That relies on Shortcut still converting to bool, as the old condition already did. Collapsed sub-menus are appended with MF_POPUP plus the same state flags, so a disabled parent still greys out its whole sub-menu.

One edge case to watch: a leaf's shortcut now gets an accelerator only when accels is provided. That matches the old behaviour, because TrackPopup never built accelerators. Popups keep starting at id 1 and the bar keeps starting at kFirstMenuId, because each caller still sets its own starting value. The static_cast of id to WORD for ACCEL::cmd is carried over unchanged.

RebuildMenu still checks whether any top-level menu is visible before creating the bar. Only the call inside that check changes. After this, the <functional> include may no longer be needed if nothing else in the file uses std::function. That needs a check before removing it.

For tests, build a small model with hidden items, separators, a nested sub-menu, disabled and checked entries, and leaves with and without shortcuts. For the menu bar, confirm that ids start at kFirstMenuId, run in order across the nesting, and map to the right MenuItem pointers. Also confirm that exactly the leaves with shortcuts produce accelerators with the right modifier bits. For TrackPopup, confirm that ids start at 1 and that the item picked by command id is the expected MenuItem.